The sing-box runtime test suites each carry their own copy of the same scaffolding: a fresh test home and temporary work folder built before every test function and torn down after it, plus hand-rolled code that writes an executable shell script. The cleanup suite writes its fake "own core" script one way, while the shared fixture that installs a scripted core does it another way. I want this setup and script writing to live in one shared place, so every runtime suite behaves the same and new suites don't copy it again.

Right now the cleanup suite and the start suite both derive from QObject and each declares its own TestHome and QTemporaryDir members. Each has matching init and cleanup slots: init creates both, and cleanup resets the work folder first and then the home. Every path into the work folder is built with m_work->filePath. The cleanup suite's ownCoreScript creates the parent directory, opens the file for truncating write, writes a sh shebang, an optional TERM trap and a sleep loop, then sets the owner-execute bit. It never checks whether the open worked. The shared installScriptedCore in the fixtures does nearly the same thing, but it removes the file first, prepends a PATH line, and reports failure.

The cause is plain duplication. Each suite grew its own lifecycle code and its own script writer, and they have already drifted apart: one removes the old file and checks errors, the other does neither. Adding another suite would mean copying it all again.

I'll put a base class in the fixtures namespace that derives from QObject. It owns the home and work folder, creates them in private init and cleanup slots in the same order as today, and gives subclasses a protected helper that resolves a path inside the work folder. Keeping the members private means a suite can't hold onto or replace them. I still need to confirm that QtTest runs init and cleanup slots declared in a base class for each test function of the derived suite. They are part of the metaobject, so it probably does. The other choice is a small holder object that each suite owns, but each suite would then still have to forward its own init and cleanup, which is the boilerplate I want gone. Alongside the base class, one free function will write an executable script from a body, adding the shebang itself. installScriptedCore becomes a call to it with its PATH line placed before the body, and ownCoreScript calls it with the trap and the loop.

Some behaviour shifts a little. ownCoreScript now removes any existing file before writing, which only matters if a test writes the script twice. The helper returns false on failure, but ownCoreScript still ignores that result, just as it ignored the failed open before, so I'm not tightening that here. The start suite also has to move to the base class and to the new path helper: its config writer, the hand-written JSON file, and the runs counter file all need it. The fixtures header needs the TestHome, QObject and QTemporaryDir includes.

For testing, the existing functions in both suites should pass as they are. What matters most is that each test function still gets its own fresh home and work folder, so leftovers like the old-client scripts, the Protocols configs and the runs file can't leak between functions. The scripted-core tests should also still see the PATH line directly after the shebang.